The data editor dialog builds its grid of a sounding's signals by itself. It decides which signals get columns, which count as pressures, and what the kg/cm² captions say. The unit constant, the pressure-unit enum and this logic are all tied to the dialog. Other code that wants the same sounding grid cannot reuse them. This logic should live in one shared place, with the same captions and columns as today.

Right now TEditDataNewForm and its header own several things: the TActivePressureUnit enum, the KgPerCm2PerMPa value, IsPressureKind, HasColumn, and a PressureHeading method. PressureHeading hard-codes "qc in kg/cm²", "fs in kg/cm²" and "fs +qc  in kg/cm²" for the kg/cm² unit. For any other unit it falls back to i18n::dgettext on ShortSignalUnitStr. drawData also fills the grid inline. It picks the column signals, builds rows with SampleRowsByLength, and leaves a cell empty when a signal has no sample at a row's length. None of this needs the dialog, so I'm moving it into a data_grid namespace in DataGridSounding.h.

The header keeps KgPerCm2PerMPa as an alias of data_grid::KgPerCm2PerMPa, so existing callers still compile. IsPressureKind and HasColumn become thin forwards to the shared versions. The enum and the QTableWidgetItem forward declaration can go from the header. PressureHeading is replaced by a small PlotLanguage() helper. It returns the settings' text domain, or an empty string when there are no settings, and ShowSounding takes that domain for the captions. drawData then sets FWrittenRows from RowCount() - 1 and still resets the magnetometer columns.

Tests should pin several things. The three kg/cm² captions must stay exactly the same. A sounding that has QcPlusFs must not get an fs column. The penetration-length signal must never get a column. Voids must stay as empty cells, and a sounding with an empty first signal must still give an empty grid.